Saving over a file that is marked read-only currently goes through without complaint, because the new contents are written beside the old file and renamed over it. A file of my own that I have made read-only should only be saved over after I agree to a "… is read-only.  Save over it anyway?" prompt, and it should stay read-only afterwards. Someone else's file that I may not write should be refused outright.

Today writeWholeFile checks only that the target is a regular file. It then either writes in place when the file has several links, or writes a fresh file and renames it over the old one. That rename needs write permission only on the folder, so a 0444 file, or a root-owned 0644 file in a folder I own, gets replaced anyway. I'll add a writeAccess check that classifies the target. A missing or non-regular file counts as Allowed. A file I own without S_IWUSR is OwnReadOnly. A file that fails faccessat with AT_EACCESS is Refused, because the open or rename uses the effective ids. EROFS is left for the save itself to report. writeWholeFile raises EACCES unless the answer is Allowed.

The window's SaveDocument then has to ask the user when the file is OwnReadOnly. Only on Yes does it save, inside a scoped ReadOnlyOverride. That override adds S_IWUSR and puts the exact old mode back on destruction, rather than leaving the file writable for good. The test pins several things. A No leaves the contents alone. A Yes writes them. The same prompt appears on each attempt. The owner, group and other bits stay read-only. No stray temporary file is left in the folder.